The encoder dialogue reports the last finished script only as a raw end-state number such as 134, 152 or 206. It gives no view of the write's commands and their replies. Callers and tests need the script by name and each write command with its reply, in send order, without knowing the state machine's internals.

Today `LastScriptEnd()` returns `FLastEnd`, the number of the end state reached, or 0. Anyone checking the outcome has to compare it against `stReadEnd`, `stWriteEnd` or `stRefreshEnd` themselves. I am mapping those three to `scRead`, `scWrite` and `scClockRefresh`, with `scNone` as the default. That default covers 0 after start or `ClearLastScriptEnd`, and it covers a failed script, which never sets an end. I keep the numeric accessor for existing callers. Alongside this I am adding header accessors for the device copy, the refreshed UTC clock and the connection.

For the write, the commands live in the `stWrite` state of `LDRA` as a `TKVXStateList`. I copy each `GetMesRes(i)` in index order, and an unanswered command carries an empty reply. This relies on `stWrite` always being present in `LDRA`, which I should confirm. Tests should pin down the mapping, `scNone` after a clear, and the order and empty replies of `WriteProgress`.